In the side panel, keyboard users can't move through the three tab buttons (History, Bookmarks, Dictionary) with Tab. Only the tab that is on is reachable, and the overall Tab order through the panel doesn't follow what's on screen. Tab should visit every tab button and walk the panel from top left to bottom right, ending in the history list. Exactly one tab must still be on at any time, including after clicking the tab that is already on.

Right now loadView puts the three CustomButtons into an exclusive QButtonGroup, keyed by their state. With a group like that, Qt leaves the unchecked buttons out of the Tab chain and expects arrow keys to move within the group. That is why the other tabs can't be reached with Tab. The order of the rest of the panel is whatever order the widgets happened to be created in. viewDidLoad builds the history page and the dictionary page after the buttons, so the focus chain is unlikely to run button, button, button, then table.

I'll drop the group entirely, both the member in the header and the include. Turning off exclusivity on it would not help, because the group would still affect navigation. setState already controls which button is checked, so it can be the only thing enforcing "exactly one on". I still need to check how a click on the already-checked tab behaves without the group. A checkable button toggles itself off, so the state handler has to set it back to checked. Then in viewDidLoad I'll set the Tab order explicitly: history button, bookmarks button, dictionary button, then m_history->historyTable(). The container sets from, to and the toggle ahead of the history button, so the two halves join into one chain.

The test should follow nextInFocusChain from the from-language button and skip widgets that are not tab-focusable or not visible. It should expect exactly the seven controls in reading order. Then it should click the bookmarks tab while it is on and assert that only bookmarks stays checked. The old test name that mentions shortcuts should probably be renamed to describe what it actually covers.